Program pictures and other pictures share one folder today, so a program named like one of the other pictures can overwrite it. Examples are "temp", a theme logo field such as "Theme_LogoSplash", or either of these in another letter case on a file system that ignores case. A program picture should never land on the picked-icon scratch file, the default or folder icon, or a theme logo, whatever the program's name or letter case. Each picture should stay inside the folder meant for its kind.

Right now PictureFile(name) puts a program's bitmap straight into the picture directory, and the existing test only checks that the result sits in "/pictures", ends in ".bmp" and does not start with a dot. Theme logos and the temporary picked-icon file probably live in that same flat space, named after their field or a fixed word. The sanitiser keeps names apart from each other and keeps them in the folder. It does nothing about a program called "temp" or "Theme_LogoSetup" landing on the very file another feature uses. Because a case-insensitive file system treats "TEMP" and "temp" as one file, comparing names exactly is not enough.

I don't want a reserved-name list that gets checked on every program name. It breaks whenever a new fixed file or logo field appears. Instead I'll give each kind its own subfolder under the picture directory: program pictures under "programs" and logos under "logos". The temp picture stays where it is, outside both. Then a collision could only happen if a sanitised name escaped its subfolder. The rule that a file stays in its directory already forbids that, so names like "../temp" or "../logos/Theme_LogoSplash" have to stay harmless.

The test should pin this down in two ways. First, extend the stay-in-directory check so that both program pictures and logos resolve to their exact subfolder, still as non-hidden ".bmp" files. Second, add a data-driven test that takes tricky program names, such as mixed-case logo fields and the path-escape attempts, and asserts that the program picture never matches the temp picture, the default icon, the folder icon or any of the three logo files, comparing case-insensitively. It should also assert that those other files are distinct from one another. The store tests that expect exported icons directly in the picture folder need to point at "programs/" instead, and the theme-logo export expectations probably need the same review.